In the communication settings dialog, several things misbehave. In simulated mode, a .sim file picked with "..." is ignored, and the list asks again. "Send file to sensor" uses the port from the last start, not the one typed in the field. An empty network ID quietly addresses sensor 0, waits out the read, and then blames the sensor. Each should follow what the user actually entered.

Today the "..." button always opens a .Set filter, and start-up in simulated mode always shows the simulation list. So a picked file has no effect. btnFindSensors_Click briefly points the link at the typed port, but cmdSendFile_Click never does. It sends over whatever port the link still holds. networkIdProblem sits in an anonymous namespace and accepts an empty text as sensor 0. The start-up path reads txbID without checking it.

I'll move networkIdProblem into the class as a static public member, so start-up can call the same check and fail at once. I'll make empty text a problem and update the test that expected sensor 0 from an empty ID. I'll add pickedSimulationFile, which returns the picked file only when it ends in .sim and the field still holds that path. A cleared field or a .Set pick then falls back to the list. I'll share one helper that closes and renames the port when the typed name differs, and use it for both the scan and the send. The "..." filter will follow startMode. Tests should pin down that an empty ID is refused before the line is used, and that a picked .sim file skips the list.